The printer and print-panel tests steer their PDF output by setting QUORVALE_PRINT_TO in the process environment and clearing it in init/cleanup. This makes every test depend on global state. A test that forgets to clear the variable can redirect another test's output. It also hides where a Printer's output goes. Tests should be able to tell a Printer, or the panel's frame, directly which PDF file to write, or to write a fresh PDF under Prints/. One test should still check that the user-facing QUORVALE_PRINT_TO variable forces a PDF at the given path, taking precedence over any installed printer.

At present PrinterTest's init and cleanup both unset QUORVALE_PRINT_TO. twoPageDocumentBecomesOnePdf and unwritablePdfIsReported use qputenv to point it at their path, and then build a Printer with only the folder and the prompter. pdfsUnderPrintsNeverOverwriteEachOther already passes an explicit destination, PrintOutput::Destination::PdfUnderPrints. The print-panel tests do the same: they set the variable and rely on it reaching the Printer somewhere inside the panel. The only way to aim a document at a file is through the environment, so tests share hidden state.

My plan is to make the destination a value the caller passes in, using PrintDestination::pdfFile(path) and PrintDestination::pdfUnderPrints(). It replaces the bare enum, which cannot carry a path. On the panel side, FrameSide gets a printDestination callback, so the frame decides per run. The fake frames return pdfFile when their pdf field is set and pdfUnderPrints otherwise. Another option is to keep the environment variable and wrap it in an RAII guard, but then the tests would still exercise the override path instead of the normal path. Passing a value also makes the panel's dependency explicit.

The environment variable is still a real user feature. I am keeping one test, printToVariableForcesAPdf, that sets it, builds a Printer with no destination, and checks three things: lastResult().pdfPath equals the path, the prompter's text is "The printout was saved as a PDF file:\n" plus the path, and the first page contains "Savings:". cleanup still unsets the variable. init no longer needs to, because only this test sets it.

Other changes go with this. FrameSide probably becomes stricter, so the fakes also have to supply closeWindows, setFileMenuEnabled, recordsDirectory and dateLabel stubs. The panel throws std::logic_error when graphSheet is missing, with the message "PrintPanel was given no graphSheet by the frame". The CSV test changes to expect that refusal instead of a hidden button. The Frame helper in the window-printout test takes the pdf path in its constructor. I still need to check how the default Printer constructor chooses between the variable and the machine's printer.